The editor treats `wbr` and `track` as ordinary elements that can hold children. When something is dropped onto a word break or a track in the DOM tree, it goes inside it, and an end tag such as `</wbr>` can be written into the page. That breaks the markup, because HTML defines both as void elements. They should behave like `img`: anything dropped onto them goes after them, and no closing tag is emitted. The check should ignore case, so `WBR` and `Track` count as void too.

The element rules in WebCoreObjects currently answer `canContainInlineElementTag("wbr")` with true. The existing test even asserts that, which suggests `wbr` is not in the void-element set at all. The void list probably predates `wbr` and `track` and never got them. Because of that, `shouldClose` and `canHaveChildren` probably say yes for both. The drag-and-drop code then places dropped nodes inside them and writes an end tag.

The fix is to add `wbr` and `track` to the void-element list and check that the lookup ignores case, since markup can come in as `WBR`. I would rather fix the list itself than special-case these two tags in the drop logic. `canHaveChildren`, `shouldClose` and `canContainInlineElementTag` all presumably come from the same void knowledge, so fixing the source fixes every caller. The existing assertion on `wbr` has to flip to false.

The unit test should go through every HTML void element, including legacy ones like `basefont`, `bgsound`, `keygen` and `frame`, plus mixed-case spellings. For each one it should check that `isVoidElement` is true and that `shouldClose` and `canHaveChildren` are false. It also needs negatives that would catch loose matching: the empty string, `b`, `wbrx`, `basefonts`, `image`, `video`, `template` and `#text`. These rule out prefix or substring matches and keep container elements like `video` non-void.

A drag test on a live page should also pin down the user-visible result. Dropping a picture onto a `wbr` lands it as the next sibling. A span dropped on a `track` goes after it, leaving the track with zero child nodes. Inserting a `wbr` from the palette writes no `</wbr>`. After undo, the text should be back to its original form.